The report header function has grown long. `addHeader` does everything in one body: the title, the "Export…" chip, the "Days in:" zone chips, the date presets, the divider, and the model chips that wrap onto extra lines. That makes it hard to read and risky to touch. I want it split into smaller, focused pieces so each part of the header can be followed and changed on its own. The header must look and behave exactly as it does now: same positions, same wrapping, same chip order in the result, same returned height.

Right now `addHeader` computes the chip height as a local from `lineHeight(10) + 8` and keeps a local gap of 8. Inline, it draws the title and the Export chip, then the "Days in:" label with its UTC and Local time chips, and uses the right edge of the last zone chip to work out the title area. After that it builds the model list, decides `oneLine`, places the date presets, and either draws a divider or moves down a line. Last, it splits the models into lines (all on one line, or wrapped to the full width), right-aligns each wrapped line, and pushes the chips. The function is long because three jobs share it: the left title group, the preset and divider decision, and the model-chip flow. There is no real bug, only size.

I'll lift out three pieces. The first is the title group as a function that takes `rowHeight` and returns the width used, so the `titleArea` arithmetic (`zx - 4 - left`) stays identical. The second is the line-splitting logic, which returns index lines. The third is the chip placement, which takes the starting x and `lineTop` and returns the top of the line after the last one. `addHeader` keeps the preset loop and the oneLine/divider branch, because those decide x and lineTop for the model chips. Chip height and gap become a small function and a shared constant so every piece uses the same values.

I considered moving the whole preset-and-models block into one helper, but the early return and the oneLine test read most clearly where the header height is decided. Keeping the model step separate also lets the wrap width be a parameter: it is `right - left`, the full width below the title line, and I pass that in explicitly.

One detail matters. In the wrapped case the old code set `x = right` before the line loop, but that value was always overwritten by `right - lineWidth` for every line. So dropping that assignment is safe. In the oneLine case, x carries in from just after the divider, and the helper must keep advancing it across the single line. The `selected` alias goes away and `in.filters` is read directly. In `addHeader`, the palette is now fetched only where the divider needs `border`. The chip vector order must not change: Export, the two zone chips, presets, then models. Hit-testing elsewhere probably depends on that order, or at least on the rects.

Edge cases: with no models, `modelLines` still returns one empty line, as before, so `lineTop` still advances once. A single chip wider than the full width still takes a line of its own, because the `!lines.back().empty()` guard stays. The early return after the presets is untouched. The final height formula `lineTop - gap - padding` depends on the helper returning `lineTop` after its last increment, and it does.

A test should build the header at a few widths: one wide enough for a single line, one that forces wrapping into two or more model lines, and one with an oversized model name. It should assert the returned height, every chip rect, and the chip order and kinds against the current output. The active states for the preset, models and localDays should come out the same too.